Top-level navigations out of the service are being lost. When a service page's own script, form or redirect sends the top window to an address outside the scope without a user gesture, the gate silently drops the hand-off. Likewise, when the page process stops a main-frame request before sending it, the window keeps the current page and never asks the hook about the address that was stopped. The top document belongs to the service, so these addresses should reach the hook and be handed off, still within the rate limit.

Today `main_load_failed` sees a stopped request's address, returns true so the error page is suppressed, and judges nothing. `main_redirected` and `main_response` treat that address as an ordinary URL and pass it to `judge` as it is. The page process is also going to stop plain-http requests to other hosts without reporting them, so for those the main frame's load reaching the stopped address is the window's only sign of them. I'm adding a private `judge_stopped`. It asks `stopped_request_names` which address the stopped request stands for. If that address parses and has a web scheme, it judges it through `event_of_load` with `load_.redirected`. It always returns false, so the current page stays. All three main-frame entry points route a stopped address through it; `main_load_failed` still returns true. Going through `judge` keeps the rule of asking once per address and load, so a redirect or response followed by a failure at the same address asks only once. A stopped address that names nothing, or names an address that does not parse, is refused without asking the hook.

On the gate side, `HandOffGate` is to admit the top document's navigations whoever started them, while frames, navigations of unknown target, and new windows still need a user gesture. A frame of another site can move the top window only where the engine allows it. The header's comments need to describe both behaviours. Tests should check that a load failing at a stopped address asks the hook once, for the named address. They should also check that a top-document navigation without a gesture is now admitted and a frame's still is not.